The muzzle-velocity report hands back six texts tied to form box names like "Text7" and "Text9", in a fixed array order. The super-elevation figures use a different order. The core should instead return named figure texts plus the computed values, so screens map them without depending on box names or positions.

Right now MuzzleVelocityReport carries a std::array of six ResultBoxText entries. Each entry pairs a box name with its text, and computeMuzzleVelocity fills in both the names and the text by index. The super-elevation side keeps its own six-string array in SolutionFigures, with a different order. There, apogee altitude and time of flight are swapped relative to the velocity report. So the screen has to know two positional conventions, and the core leaks form box names. I'll replace both arrays with the shared figure_text::Texts, which has named fields: answer, horizontal, vertical, timeToApogee, apogee and flightTime. For the velocity report the answer is the velocity. I'll also drop ResultBoxText entirely rather than just renaming boxes.

The report should also expose the MuzzleVelocity figures themselves, assigned only when the outcome is Computed. Outcome gets a default of NoHorizontalDistance, so a default-constructed report matches the old initializer. The "NA" rule for time to apogee stays: it applies when the vertical component is not above zero. The screen code that wrote boxes by index needs a look so it maps the named fields to the right boxes. Tests should check that each field holds the right text, including "NA" for a shot aimed at or below the horizontal. They should also check that texts and figures stay empty when nothing is computed.